MP3s extracted from audio tracks hold only bare frames. They have no Info frame at the front, so decoders cannot know the encoder delay or padding. Decoded audio therefore comes back with extra silence at the start and end and does not match the track's samples. Extracted MP3s should decode back to the exact length of the original sound, with still no ID3 tags.

Right now beInitStream calls lame_set_bWriteVbrTag with 0, so LAME writes only the audio frames with no Xing/Info frame. The trouble is that LAME adds an encoder delay at the start and pads the last frame. Without an Info frame a decoder has nowhere to learn how much to trim, so a round trip gains samples at both ends. Turning the tag on makes LAME emit a placeholder frame at the head of the stream. Its real contents (delay, padding, length) are only known after the flush, through lame_get_lametag_frame. I'll turn the tag on and add beGetInfoFrame, which fills a caller buffer after beDeinitStream. It reports failure when LAME returns zero or a size larger than the buffer; LAME returns the needed size in that case, so the check catches a buffer that is too small.

The MP3 extraction code then has to write the finished frame back over the placeholder at the start of the file. That writer probably needs a look, since it now writes through a work file that is put in place at the end, and the header comments need updating. A test should decode the MP3 and check that the sample count matches the input. It should also check that the file still does not start with "ID3".